A Pipe connected to a child process has no way to bound how long a Read or Write may wait. If the child stops reading its input or stops producing output, a caller on our end blocks indefinitely, and the only way out is to close the pipe from another thread. Callers need to be able to set a deadline on a pipe end, measured by the same clock the rest of base uses. Once it passes, later reads and writes should fail with an error that matches base::ErrDeadlineExceeded. The child's end of the pipe must not be affected.

Right now Pipe::Read and Pipe::Write take the fd through acquire(), which holds mu_, checks closed_, counts the user and returns fd_. They then call base::ReadFd or, through writeNoSigpipe, base::WriteAll with only the fd, buffer and name. Nothing limits how long either call waits. The fd is blocking, so a stuck child stalls the calling thread.

Base's read and write helpers can probably take a base::Deadline, and base::SetNonBlocking exists. I want to confirm both before relying on them. If the helpers can poll against the deadline on a non-blocking fd, the pipe only has to store the deadline and pass it along. I plan to keep a deadline_ member under mu_. SetDeadline takes the lock, refuses on a closed pipe with EBADF, switches fd_ to non-blocking when the deadline is set, and stores it. acquire() then hands a copy of the deadline out together with the fd, under the same lock. That way a Read or Write sees a consistent pair, and a later SetDeadline cannot change the deadline partway through a call. A separate getter would need a second lock and could race with Close or SetDeadline. An optional out-parameter that defaults to nullptr leaves any other acquire callers, such as Run, unchanged. writeNoSigpipe gains a deadline parameter and forwards it. Its SIGPIPE masking and pending-signal handling stay as they are.

There are some edge cases. Clearing the deadline with an empty value leaves the fd non-blocking. That is acceptable only if the base helpers wait properly on EAGAIN when there is no deadline, and I need to check that they do. A deadline already in the past should make the next call fail at once. Only our end is made non-blocking, because the child's end is shared with another process whose blocking behaviour we must not change. The header comment should say this and name common::base::Now as the clock.

Tests should cover a few cases. A Read from a child that never writes should return an error that Is ErrDeadlineExceeded. A Write of more data than the pipe buffer holds, to a child that never reads, should time out the same way. SetDeadline after Close should return EBADF. Reads and writes without a deadline should behave as before.